When the agent runs as a Windows service and its run fails, it still reports a plain stop. The service manager therefore never sees a failure, and the configured recovery actions never fire. Run from a console, the agent always exits with 0. A failed run should be reported as a failure both as a service and as a process exit status.

Today dispatch_service_or_run takes a void (*run)(). When the dispatcher succeeds it returns 0. When the process was not started by the service manager (1063) it calls run() and returns 0. In service_main, service_run() is followed by send_status(kServiceStopped), so an error inside the run is lost. run_agent swallows its std::exceptions and logs them, so the only way to surface the outcome is a return value. I'm making run an int (*)() that returns the run's exit status. service_main stores that status in a file-scope service_exit_status and reports SERVICE_STOPPED through report_service_status with the status as the service-specific code. That should map to ERROR_SERVICE_SPECIFIC_ERROR when it is non-zero, but report_service_status still needs a look to confirm it. The dispatcher path returns service_exit_status, and the console path returns run() directly.

service_exit_status has to be reset to 0 before dispatching so a previous call's value cannot leak into the result. The header comment needs updating to describe the new contract. The run_agent overloads change from void to int in step with this, returning 0 after a stop request and kRunFailed after a failure. Tests should check three things. The console path should return the run's status and send no reports. A failing real run under the service should report stopped with the specific exit code. A clean run should still report a specific code of 0.